When a programming job writes to a radio and keeps an audit record, the record should name the exact USB adapter that was used: its stable by-id name, its vendor:product ids and its serial number. Today only the full port diagnosis works these out, and it also checks permissions and writes hints. Records need a plain lookup of who the adapter is that returns empty fields where the system has nothing to report.

Today DiagnosePort resolves the path with fs::canonical. It finds the by-id link through FindById and reads the adapter with UsbAdapterOf under the sys tty class directory. It builds the "vendor:product" text inline, only when vendorId is not empty. All of this sits next to group, permission and hint logic that an audit record has no use for. I don't want the job to call DiagnosePort and pick fields out of it, because that also does the access checks against the current user. So I'm adding a small public IdentifyDevice that returns the by-id name, the usb ids and the serial, each empty when missing. If canonical fails it returns an empty identity and does not report an error, since a record can still be written without these fields.

The vendor:product formatting now exists in two places, so I'm moving it into a VendorProduct helper in the anonymous namespace. DiagnosePort uses it too, which keeps both outputs the same. A test should check that IdentifyDevice on a fake roots tree with a symlinked device returns the same byId and usb as DiagnosePort. It should check that a missing vendorId gives an empty usb and not a lone ":", and that a nonexistent path gives all-empty fields.